Each keystroke in a note makes the main window re-evaluate its editor area, even when the note being typed in is not the selected one or when only one block's text changed. Typing should stay cheap: the editor area should only be re-evaluated when an edit could actually affect it.

Right now RootView connects NoteStore::notesChanged straight to updateEditor. Any note change therefore re-runs selectedNote(), toggles the status bar's visibility and resets the editor stack's current widget. That includes every keystroke. The store is starting to emit notesChanged with a change description: which notes it covers, where it came from, and an optional block ID for edits typed into a single block. With that, I can filter. A slot, followChange, takes the NoteChange and calls updateEditor only when the change is not typed in one block and touches the selected ID. A single-block edit can't make the selected note appear or vanish, so whether to show the editor or the empty view stays the same. I'm keeping selectedIDChanged wired to updateEditor unchanged.

I want the filter to live here, not in the store. That way deletions, imports and bulk edits still reach the view. StatusBar, NoteEditor, FolderListModel and NotesListModel get the same kind of filtering alongside this. Tests should check two things. Typing into a block of the selected note leaves the editor stack alone. Deleting the selected note, or a change that doesn't name a single block, still switches to the empty view.